The command-line decoder and its picture writers still reach into the decoder's internal headers and geometry type. They should use only the library's public C interface, so that the tool, fuzzer and filter tests depend on one stable API instead of internals.

In the picture writers file, Y4mWriter and PngWriter each keep a reference to a geometry record, and Y4mHeader looks one up through GeometryOf. All three use the internal SystemGeometry type. The rest of the tool now decodes through the public halvaris functions and gets its sizes from HalvarisSystemInfo. So here GeometryOf probably hands back the public info struct, and the writers should take that same type. Otherwise this file would still need the internal decoder header only to name a struct. The fields the writers read, such as width, height and frameBytes, must carry the same meaning in the public struct. That still needs a check against the header.

I could convert the public struct into a local copy of SystemGeometry. That would only keep two structs that both describe the same geometry. Renaming the type in these three places is enough, since the variables keep the name geometry and their use does not change. A test should confirm that Y4M headers, frame rates and aspect ratios, and PNG sizes still come out the same for every system.